A file whose recorded size is damaged is not handled well. A negative size passes the check that a size fits the container. A size near the 64-bit limit overflows the page-count arithmetic. Reading a file's pages always trusts its size, so a repair cannot recover data when the size is wrong, for example 0 while the map still names pages. Such sizes should be treated as damage when a file is opened. A repair should be able to keep what the file's pages actually hold, without raising on a broken chain.

Today `GetCoverPageCount` computes `(Size + dataSize_ - 1) / dataSize_` and narrows the result to int. `SizeFits` repeats that rounding for both data pages and map pages. A size close to INT64_MAX wraps in that sum, and the int cast can truncate. `SizeFits` also returns true for any `Size <= 0`, so a negative size counts as fitting. I want one constexpr `CoverPageCount` that rounds up as `Size / DataSize` plus one if there is a remainder, and returns 0 for sizes of 0 or less. `GetCoverPageCount` would clamp it to INT32_MAX. `SizeFits` would reject negative sizes outright, and the container-page bound it computes inline becomes `PagesOnDisk`, so other code can use it.

Repair needs the pages a map chain names without going through the recorded size. `GetMaps` derives its counts from `Record.Size` and probably raises on damage, so I am adding a separate `WalkMap` bounded by a caller-given Limit. It stops at the end of the chain, at a page that is not a `ptFileMap`, and at the first entry that is no usable data page. Unusable means 0, outside `PagesOnDisk`, a free-space map page, or one already met. That last rule also breaks cycles. A checksum mismatch is read as it lies and sets `Damaged`. Any other read failure or an `Exception` thrown by the read just ends the walk. If `onDisk` is zero or negative, the `met` vector must stay at size zero.

`FileOpen` can then refuse a file of size 0 whose map still yields a page. Tests should cover a negative size, a size near INT64_MAX, a looping chain, a zero-size file that still has pages, and a map page with a bad checksum.